The intake's duplicate gate drops the wrong things. A corrected re-log, or a second contact with the same station in the same minute, band and mode, is dropped as "the same contact" with only a reason string. Meanwhile a true copy, such as WSJT-X's plain broadcast arriving a few seconds after its Logged ADIF message, is stored twice once two seconds have passed.

The gate should drop only real copies: the same fields, however they are written, even minutes later. A contact that differs in any field should be kept, and the operator told it was taken again.

Characters restored from a QSO Logged message should also survive a longer gap. A WSJT-X QSO Logged message arriving on the FreeDV port should keep its mode.

Today `ContactQueue::take` returns a bool and can fill a `why` string and a queued list. The gate refuses a datagram in two cases. The first is when the same bytes arrive within 2 s: the test at 1999 ms is dropped and the one at 2000 ms is taken. The second is when the record matches a remembered "same contact" key, built from call, date, minute, band and mode, within the same 2 s. So a copy sent 2.5 s later slips through and is stored twice. At the same time the minute-level key is far too coarse: a re-log with corrected reports, or a second QSO with that station in the same minute, is silently refused. A matching key does not mean a copy, and two seconds is far too short for the partners' second servers.

I want the identity of a copy to be the record's fields themselves, not a summary. Field names compare without regard to case, order is ignored, and empty fields such as `<comment:0>` are ignored. Values compare exactly, so a call sent in lower case counts as a difference. That record, noted with a longer window, makes "same fields written otherwise" nine minutes later a copy. The same datagram ten minutes later is taken again as new.

The old minute/band/mode key stays useful, but only to notice that the operator did something on purpose. A contact in that same slot whose fields differ is queued anyway and reported as taken again. Examples are a comment added, the seconds changed, or the call's case changed. A different band is simply a new contact.

So a bool no longer describes the outcome. Each contact needs a decision: taken, a copy (not queued), or taken again (queued, with a note). `take` should return one per contact, carrying the kind, a note, the contact text and whether it was queued. A datagram holding a copy and a new contact then reports each one correctly. A note is empty exactly when the kind is Taken. A heartbeat with nothing to take returns no decisions and is not remembered.

Restoring characters from WSJT-X's QSO Logged message into the later Logged ADIF or broadcast text also used the 2 s window. It should stretch to 10 s: restored at 9999 ms, left as sent at 10000 ms. It must still refuse texts from another contact or texts that differ elsewhere. I also add a read case for WSJT-X 2.6.1's own QSO Logged datagram arriving on the FreeDV port. It should become a full ADIF record with `<mode:3>FT8` and the Japanese comment intact.

In this test file I rename the duplicates test to copies. I replace the `left` column with an int kind compared against `ContactQueue::Decision`. I derive the queued contacts from `decisions[0].queued()`, and check that the handled contacts equal the first datagram's contacts plus those queued. The main-window reception test probably needs a matching table of step sequences built from the real WSJT-X datagrams. The gate's comment and the `RecentKeys` helper in the intake header change with it, and the call sites of `take` elsewhere still need a look so they show the note to the operator.